Operators want to browse the shared register and open another station's programming record. That record should appear exactly as the other station recorded it, and it must not be editable. In particular, the additional-info note must not be changeable or saved from this station. The QML also needs a way to tell that it is showing such a record.

The wrapper has three view modes today: DatabaseView, ReadbackView and ProgrammingView. setAddInfoNote bails out only when there is no config or the note is unchanged. Otherwise it writes the note through setAdditionalInfo and lets the record's owner keep it. The proxy now loads a register row into a standalone EpirbConfig and hands it to setConfig. That needs a fourth mode, RegisterView, so the wrapper knows the record belongs to another station. Reusing DatabaseView or ProgrammingView would let the note edit go through.

I'm adding the mode check to the early return in setAddInfoNote instead of trusting the QML to hide the field. That way the record stays as recorded even if something still calls the setter. I'm also exposing isRegister as a Q_INVOKABLE next to isReadback and isProgramming, so QML can disable editing. Other setters on the wrapper probably need the same guard, and that still needs a look. A test should pin down two things: in RegisterView, setAddInfoNote leaves additionalInfo unchanged and emits nothing, and isRegister reports true only in that mode.